When a body moves, every wall it is kept apart from is grown by the body's size and gathered as a candidate, even walls far beyond anywhere the move could reach. In scenes with many walls this wastes work on each move. Only walls the body could actually meet on this move should be considered, and the result of the move must stay the same.

Right now the `meet` lambda pushes a grown wall into `m_GrownWalls` for every wall that isn't the body itself and that `ArePushedApart` accepts. When `everyWall` is set, that means every wall in the scene, however far away. The body's centre never gets farther from `from` than the length of its move. A stop only shortens or turns the rest of the move, and it sets the body back by at most a touching depth. So a wall whose grown box, with face extents `wall.Extents + half`, is farther from `from` than that reach along x or along y cannot be touched.

I compute `reach` as `Length(to - from)` plus a small slack of 1e-2 to cover the touching depth and float error. I keep a wall only when `from` lies within `face + reach` of its centre on both axes. I do the per-axis check before `ArePushedApart` because it costs less. This is a box test rather than a true distance, so it over-includes at the corners, which is harmless. I hoist `face` so the same value feeds both the test and the pushed entry. A zero-length move still keeps walls the body already touches, since the comparison is strict but the slack is positive. Tests should check that moves near walls resolve exactly as before, that walls just past the reach are skipped, and that a wall already touching the body at rest is kept.